The voice element's header still uses Windows-style wave-format and GUID types (WAVEFORMATEX, WAVEFORMATEXTENSIBLE, GUID) from an engine-local wave-format header. Other parts of the engine already use the shared primitives versions. Its resampler quality values are bare numbers such as 256, and its 3D algorithm accessors use a separate id type. I want the voice element to use the shared wave-format and GUID types and named quality constants, with behaviour unchanged. I also want one shared place that says which sample formats a mix bus can convert and which channel counts are supported, so callers stop repeating those checks.

Right now the voice element includes the engine's own wave-format header. It declares SetFormat against WAVEFORMATEX and stores its format as a WAVEFORMATEXTENSIBLE, with accessors reading Format.nBlockAlign, Format.wFormatTag, nChannels and wBitsPerSample. The 3D algorithm is stored as GUID and starts at kGuidNull. The implementation compares algorithms with guidEqual. The requested-algorithm accessors return C3DAlgorithmId. The default quality is hard-coded as 256, and QualityForLevel returns 1, 16 and 256. The context's keep-alive voice builds its format the same Windows way. So this header pulls two vocabularies into everything that touches a voice.

I'm switching the include to the primitives wave-format header. The format becomes a WaveFormatExtensible, and field access becomes format.format.blockAlign, formatTag, channels and bitsPerSample. Algorithms become Guid with kNullGuid defaults, and RequestedAlgorithm and AlgorithmInForce return Guid. Those two are overrides, so the C3DVoiceLink interface needs the same return type. I still need to check every place that implements or calls it. In the implementation, guidEqual gives way to the Guid equality operator, which I'll confirm the primitives header provides. The keep-alive set-up in the context moves to the new field names and kPcmSubtype.

For quality I'll use kSrcQualityLinear, kSrcQualityQuadratic and kSrcQualityFir rather than leave 256 in two member initialisers and in SetFormat. Those constants have to carry exactly the values 1, 16 and 256 that QualityForLevel used to return, or resampler selection changes silently. I'd rather name them than keep the literals. The level-3 rule (quadratic when 3D, FIR otherwise) stays intact.

The header also gets two small inline helpers. One says whether a format is one a mix bus can convert: tag 1 or 3, or the extensible tag with a PCM or IEEE-float subformat. The other accepts channel counts 1, 2, 4, 6 and 8. I'm putting them here instead of inside SetFormat because SetFormat's documented contract only refuses a block-align mismatch. It returns its error codes for a state other than detached or an attached bus, a null pointer, and an unsupported layout. Folding format policy into it would change what existing callers see. For the extensible case the helper reinterprets the record as WaveFormatExtensible after checking the tag. That assumes the caller hands over a full extensible-sized record, which SetFormat's memcpy of sizeof(WaveFormatExtensible) already assumes. The channel helper allows mono, but the gain-matrix fill still refuses a bus of other than 2/4/6/8 channels, so the two are about different things.

Since the commented contracts are unchanged, the doc comments stay apart from renaming GUID to Guid. SetFormat still copies the whole extensible record for tag 0xFFFE and only the base record otherwise. It still fails on a block-align mismatch and resets quality level to 3.

Tests should pin down a few things. SetFormat on a detached voice with an extensible PCM record copies the subformat and channel mask and sets both rates, with quality at kSrcQualityFir equal to 256. A block-align mismatch gives kEngineUnsupported. QualityForLevel still yields 1, 16, 256 for levels 1 to 3 without 3D, and 16 at level 3 with 3D. Set3DAlgorithm accepts the null Guid and the three algorithms and returns the current one for anything else. The format helper is true for PCM, float and extensible PCM/float, and false for other tags and subformats. The channel helper accepts exactly 1, 2, 4, 6 and 8.